Every sized report item (table, column, HTML text, picture, rectangle, text) separately stores its own width and height. Each one clamps them in its constructor, copies them by hand in CopyTo, and repeats the same Clone boilerplate. Table, column and HTML text also carry identical hit-region and constrain code. This duplication invites drift, such as a forgotten width/height copy. I want width and height handled once for all sized items, with each item behaving exactly as it does today.

Right now CReportTable derives straight from CReportItem. Its constructor clamps width and height into its own m_width and m_height with ClampReportValue. CopyTo copies both fields by hand. Clone builds a default CReportTable and calls CopyTo. UpdateHitRegion just calls SetBoxHitRegion with the position and size, and Constrain calls ConstrainBox with the same two fields. The column and HTML text items contain the same code almost line for line. Picture, rectangle and text repeat the storage, copying and Clone parts. Picture and rectangle repeat the Constrain override too, but they compute their own hit regions.

I am adding an intermediate CReportBox base that owns width and height. It takes the type name, plus an optional width and height that it clamps. It copies them in its own CopyTo and supplies the default box hit region and Constrain. A templated CloneAs helper replaces the repeated make_unique-then-CopyTo body. I'm not pushing this into CReportItem, because some items probably have no box size. Table keeps its row height, multipage and column handling. Picture, rectangle and text keep their custom UpdateHitRegion. In CReportText, the base CopyTo currently runs after the dynamic_cast. Moving the base call first makes the order consistent and doesn't change the result.

The headers need updating: the base class changes, and the per-class m_width, m_height and redundant overrides go. I also need to check that any remaining direct uses of m_width and m_height, such as row-per-page math, still reach the base fields. Tests should pin down that a clone keeps the clamped width and height, that hit regions match the earlier ones, and that Constrain still limits the box.